The word "spec" means too many things in the CLI and benchmark code. It names the command looked up in `run`, the option list that `parseArgs` checks against, each option inside `findSpec`, and the plan passed to `runInterleaved`. Readers cannot tell these apart at a glance. Each of them should get a distinct, descriptive name, with behaviour, messages and exit codes left exactly as they are.

In `run`, the result of `findCommand(command)` is held in a local called `spec`. That local then drives option parsing through `spec->options`, the help output, the positional-count checks against `minArgs` and `maxArgs`, the "missing argument" message built from `synopsis`, and finally `spec->run(ctx)`. The same word also names the vector of `OptionSpec` in `parseArgs` and `findSpec`, the single option those helpers find, and the `Interleaved` argument of `runInterleaved`. So "spec" shifts meaning from file to file. I'm renaming the command local to `cmd`, the option list to `known`, each matched entry to `option`, and the benchmark parameter to `plan`. I'm keeping the type names `OptionSpec` and `Interleaved`, and the helper name `findSpec`, because renaming them would reach far more call sites for little gain.

This is purely a rename. The null check, the usage errors with their exact strings, the `--help` short-circuit and the root resolution from `SYSDATACTL_ROOT` must all behave the same. The header comments that mention the parameter should use the new names too. That covers "Parses args against known..." and "Runs plan for every iteration...", even though the first reads a little awkwardly. No test needs to change. The existing tests on unknown commands, unknown options, missing values and argument counts should pass untouched, and a clean build confirms that no stale `spec` reference is left.